When a command such as `get ... --json` works with a file whose name is not valid UTF-8, the JSON line it prints must still be valid UTF-8. Today a stray byte in a path (for example `\xff`) can end up in that line, and strict JSON consumers reject it. Each invalid byte should come out as a reversible escape, so scripts get parseable output and can recover the exact name. Valid multibyte characters, such as `é` or emoji, should pass through unchanged.

Paths already travel losslessly through the argument layer. ArgumentText and ArgumentBytes round-trip arbitrary bytes, and the existing test checks that a mix of `\xff`, a valid `é`, an encoded surrogate `\xed\xa0\x80`, and a four-byte emoji survives unchanged. A name like `out\xff.dat` therefore opens and writes correctly. The gap is the JSON output from `get`, which probably copies path bytes into the string as they are and so can produce invalid UTF-8.

I want one formatter that walks the bytes, keeps well-formed UTF-8 sequences, and writes each byte that is not part of a valid sequence as `\udcXX`, with XX as that byte in lowercase hex. This is the surrogateescape convention (U+DC00 plus the byte), so a consumer can reverse it. The encoded surrogate `\xed\xa0\x80` is not valid UTF-8, so it becomes three escapes rather than one character. The caller supplies a buffer sized by a room helper taking the input size, which covers the worst case where every byte grows to a six-character escape plus the quotes. I prefer a plain char buffer over a Qt string here because the text-form code works on raw bytes. The output should include the surrounding quotes so callers can place it straight into a line.

The `get` JSON writer then needs to build its path field through this formatter, and other commands emitting JSON paths probably need a look too. The tests should pin down two things. First, the exact formatter output for the mixed byte string, covering valid multibyte characters, lone bytes and surrogate bytes. Second, end to end, that `get --json` on a non-UTF-8 output name still succeeds, writes the file, and prints `out\udcff.dat"`.